Notices can end up somewhere nobody sees them. The program picks the notification server or the tray icon only once, at start. At login, though, the server and the desktop's tray often appear after the program does, and a desktop shell that restarts drops the server for a while. When that happens, the catch-up messages raised at login are lost or go to the wrong place. Each notice should reach whatever can show it at that moment. Notices raised before any outlet exists should wait and appear once one does.

Right now the TrayNotices constructor takes the tray icon and calls DesktopNotifier::is_available() once. That call asks the bus synchronously whether the service is registered or activatable. If it is, a notifier is created for good. If not, notices go to the tray's showMessage and the tray's messageClicked is wired up. The choice is frozen from then on. A server that arrives later is never used, and one that leaves strands every later notice. I want DesktopNotifier to always exist and to track presence from the owner changes of its bus name. It reports this through is_present() and presenceChanged. An activatable server counts as present even when idle, because the next call restarts it. TrayNotices then decides per notice: server first, tray second, otherwise hold the notice. A burst of notices at login only needs the latest few, so the held list is capped at MAX_HELD and the oldest entries are dropped. The held notices are flushed when presence changes or when the tray arrives. I use std::exchange to empty the list before replaying it, so that a notice re-held during the replay is not lost.

Clicks need care. When the tray icon itself lives on D-Bus, its messageClicked repeats every click the server reports, including other programs' clicks. So set_tray connects messageClicked only when the icon does not go through the server. The window now creates the tray later, from a host watcher, and calls set_tray at that point. The unused _uses_notification_server accessor goes away. Tests should cover several things. Notices held before any outlet are replayed in order once the tray or the server appears. Only the last MAX_HELD of a burst survive. A server leaving mid-session sends notices to the tray. Clicks arrive exactly once whether through_server is true or false.